The layout of the 64-byte module record is written down twice. The codec that encodes records places every byte by hand at fixed offsets. The fleet library keeps its own table of fields, with names, offsets, sizes, kinds and limits, for tables, CSV and JSON. Nothing keeps the two in agreement, so a field can move or change size in one and silently go wrong in the other.

I want one description of the record's fields that both the codec and the fleet library use. I also want a test proving that every field is carried at its own bytes and at its limits, with no other byte disturbed.

Today `RecordValues::encode` writes each byte itself. It puts the four octets of each address, ports high byte then low, dhcp as 1 or 0, watchdog as 0x80 or 0, the mode and auto-disconnect bytes, the firmware version cut to 3, the three serial bytes, and the server host padded with spaces to `serverHostSize`. Separately, the fleet header declares `FieldKind` and `FieldDescription`. The fleet source builds fields from helpers such as `address`, `number` and `flag`, and each helper carries its own reading and parsing. Offsets, sizes and encodings therefore live in two places, and only convention ties them together.

I'll move the table down into the protocol layer, next to the codec, and have the fleet library alias it (`FieldKind`, `FieldDescription`, `fieldDescriptions()`) rather than keep a copy. I could instead keep both and add a test comparing them, but that still leaves two things to edit for every layout change. With one table, `encode` asks each field for its bytes from a plain value. A way to set one field from raw bytes lets callers and tests work field by field. Opcode and trailer are not configuration fields, so they stay written directly. The firmware and host texts keep their bytes as given and are still cut and padded at encode time. The fleet source loses its helper factories, though its number messages still need a per-field meaning.

The test has to walk every entry. Names must be unique. Fields must lie in byte order without overlap and must end exactly at `recordSize`. Lookup by offset and by name must return the same entry. For each field I pick a value unlike the worked example in every byte: an unusual address, a number at its high, a flag flipped from the base, mode 0, and text filled to its maximum length. Setting it must change only that field's bytes in the encoding. Decoding must give the same bytes back for non-text fields, and the shown text must differ from the example.